The enumerator names for line-entry kinds, line-entry effects and console keys use a capitalised style that collides with the X11 headers. Xlib defines `None` as a macro, so the key translation code has to grab the "no key" value in a special constant before including Xlib. That is fragile and depends on include order. I want these enumerators named so that they cannot clash with such macros, with the same style across all three enums, and no include-order tricks. Behaviour must not change: line entry, number and text parsing, and key handling work exactly as before.

Right now `EntryKind` has `Text` and `Number`, `EntryEffect` has `None`, `Echo`, `Redraw`, `Bell` and `Enter`, and the console `Key` enum uses names such as `None`, `Up`, `PageUp` and `CapsLock`. The X key source copies `Key::None` into an anonymous-namespace `kNoKey` above `#include <X11/Xlib.h>` because after that include the token `None` is a preprocessor macro. `key_of` then returns `kNoKey` and `XKeySource::translate` compares against it, and neither writes `Key::None` directly. The arrangement only works while that block stays above the Xlib include, and it stops working if some other header pulls Xlib in earlier.

The real cause is that capitalised enumerator names share a style with the macros old C headers like Xlib like to define. I could `#undef None` after including Xlib, but Xlib's own code and the macros that follow rely on `None`, so undefining it would break the X side. I could keep the constant trick, but it only covers one name and one file. Renaming the enumerators to lower snake case gets them out of macro territory for good. So I am renaming all three enums together, keeping one convention, rather than fixing only `Key`.

Lowercase names bring a new edge case: some key names become C++ keywords. `delete` and `break` cannot be enumerators, so those become `delete_key` and `break_key`. Multi-word names become `page_up`, `page_down`, `caps_lock`, `num_lock` and `scroll_lock`, and `F1` becomes `f1`. The F-key arithmetic in `key_of` still offsets from `f1`, so the enumerators must stay contiguous in the same order. That arithmetic depends on the order, not the names, but I should check it when I edit the `Key` declaration. Once `Key::none` exists, the `kNoKey` block and its comment can go, and the X code can use `Key::none` directly after the Xlib includes.

Every user has to follow the rename. That means `Runtime::input_line` for both overloads, the switch in `Runtime::read_entry`, `check_entry` and `LineEntry::handle` in the entry code, the X key translation, and the tests. In this test file, `type_into` compares against `EntryEffect::enter`. `expect_numbers` and the text cases build entries with `EntryKind::number` and `EntryKind::text`. The effects table lists every effect by name. The tab-and-ignored-keys test presses `console::Key::up`. Other places that name `Key` enumerators, such as other key sources, the test driver or anything that maps keys to names, probably need the same edit, and I will search for the old names to find them. The compiler will flag anything I miss, because scoped enums give no implicit fallback.

Nothing should change in behaviour, so the existing tests are the right check as they stand. Only their spellings change, and their expected texts, values, cursor column and effect per key stay the same. The effects table is the key test here. It maps each input byte (accepted, refused, Backspace, Tab, bell, ignored, full entry, Enter) to one effect, which pins the renamed `EntryEffect` values to the same meanings. No new test is needed. The X translation path is covered mainly by the build compiling once the workaround is gone.